The X-server tests report their state badly. When Xvfb cannot be started, or starts but never accepts a client within the wait, each test has to notice and skip on its own, and any new test that forgets the check fails or misbehaves instead of skipping. Worse, the program test passes whenever the landscape binary exits with status 0, even if it quit before it ever opened its window, so an early clean exit hides a real failure. I want the whole suite skipped cleanly when no usable X server exists, and the program test to pass only if the window actually appeared and the program then ended cleanly.

Today the `XServer` environment spawns Xvfb on a display derived from the pid and then polls `XOpenDisplay` for up to 600 tries at 50 ms. If `posix_spawnp` fails it simply returns, and if the polling runs out it carries on with `display_` still null. Nothing is skipped at that level. Instead each test checks `XServer::display_ == nullptr` itself and calls `GTEST_SKIP()`. That works only as long as every test author remembers the guard, and the skip reason then sits in several places.

gtest allows `GTEST_SKIP()` inside an environment's `SetUp`, and that skips every test in the binary. That is the right scope here, because without an X server neither the SDL backend test nor the program test means anything. So I skip in `SetUp` when the spawn fails, and again with "Xvfb took no clients" when the poll ends without a display. Then the per-test null checks can go. The program test still has its own skip for missing `LANDSCAPE_BINARY_DIR` or `LANDSCAPE_RUN_DIR`, now worded as "run by CTest only", and its data-file check stays as it is. `XSetErrorHandler` is only reached once a display exists, which is fine. `TearDown` still has to cope with a skipped setup: a null `display_`, and possibly a spawned server that never answered. I need to check it kills the pid and only closes the display when one was opened.

In the SDL test I also drop the `os.RestoreDisplayMode()` call right after the two `ChangeDisplayMode` probes. Xvfb offers a single mode, so the successful 1024x768x32 call changes nothing, and the 16-bit one is refused. Whether a restore still happens elsewhere in the test or on shutdown is worth confirming, so the mode handling stays balanced.

The bigger gap is in `EndsWithZeroLongBeforeItsProgrammeWould`. The loop polls `waitpid` with `WNOHANG`. It sends the parameterised key (Escape, or 0 for a close) to the window titled "Brumlys' Landscape" whenever it finds one, and it kills the child after 150 s. The final check only looks at the exit status. If the program exits 0 before it creates its window, for example because it bails out early on some path, the test passes without ever exercising the key or close handling. I count the passes on which a window was found and a request was sent, and require `sent > 0` alongside a clean exit. I put `sent` into the failure message next to the status so the two failure modes can be told apart.

I considered a boolean instead of a counter, but the count costs nothing and says more in the message. I also considered asserting on the window inside the loop, but the window can legitimately vanish between lookup and send, which is exactly why the error handler swallows X errors. Counting successful lookups avoids that race. One edge case remains: the window could appear and the program could exit before the next 250 ms poll. That would leave `sent` at 0 and fail the test. That is acceptable, since without a request the exit was not caused by our input.

The checks I want pinned down: the suite reports skipped, not passed or failed, when Xvfb is absent or unresponsive. The Escape and close variants pass only if a window was seen and the process then exited with status 0. A process killed at the deadline still fails on its status.